While a measurement runs, the program wakes up a hundred times a second only to count 10 ms ticks for the indicator. This wastes CPU and power for nothing. The indicator's tick count should stay the same as it is now, but idle measurement should no longer need a constant stream of wake-ups.

At present BuildCentralWidget creates TickTimer as a QTimer with a 10 ms interval and connects its timeout to TickTimerTimer. That slot probably increments TickCount_, which TickCount() returns. The result is that every running measurement triggers an event-loop wake-up every 10 ms. I want to replace the counter with a QElapsedTimer held as a member. TickCount() then works out elapsed milliseconds divided by 10 on request, and it returns 0 while the clock is invalid, meaning no measurement runs. That keeps the same unit for callers and needs no polling. I could instead slow the QTimer down, but that would make the ticks coarser.

In this file I drop the creation of TickTimer, its interval and its connect. The header loses TickTimerTimer and TickCount_. Wherever the code used to start the timer, stop it, or reset TickCount_, it now has to start, restart or invalidate the elapsed clock, and I still need to check those places. A test should confirm that TickCount() is 0 before a measurement, and that after a refresh it grows by about one tick per 10 ms.